The data-entry windows are awkward to use from the keyboard. The date pickers take one Tab stop per part of the date rather than one for the whole box. Typing "-" or "." between the numbers does not work as a separator. Clicking on a part of the date does not select it, so any digits typed are added to the old ones instead of replacing them. Combo boxes filled from a table change their value when the user scrolls the window with the mouse wheel over them. Dates should be quick to key in, and scrolling a form should never change a choice by accident.

Today subDatePicker only sets the "yyyy/MM/dd" display format and a minimum width wide enough for the date beside the pop-up button. All other behaviour is the QDateEdit default. Set_Combo fills a box from a table and leaves it with no current index, again with the stock focus and wheel handling. A QComboBox under the pointer takes wheel events even when it has no focus. That is why scrolling a long form can quietly change a subject or a teacher. For the date picker, Tab moves between the date's parts inside the editor. Clicking places a cursor in the text but does not select the section, so typed digits go into the existing text.

For combos I want wheel events on an unfocused box to go to its parent, so the window scrolls as if the box were not there. A focused box still reacts to the wheel. I also set StrongFocus so a click gives it focus, which makes it clear when the wheel will act on it. I do this with an event filter that lives as a child of the box. Set_Combo may run more than once on the same box, so before installing the filter I check for an existing one among its direct children to avoid stacking them. Subclassing QComboBox would mean touching every form that creates these boxes, and Set_Combo is already the common point they all pass through.

For the date picker I use one filter object, parented to the picker, and handle three things. On mouse release I call setSelectedSection with currentSection, so the section under the pointer is selected. On Tab or Backtab I look for the next or previous widget in the focus chain. I skip anything inside the picker, anything without TabFocus, and anything disabled or not visible in the window, then focus that widget with the matching reason. If nothing is found I let the event through rather than trap the focus. A "-" or "." keypress becomes a synthetic slash key event sent to the same object, because the slash is what moves QDateEdit to the next section.

Mouse releases arrive at the inner QLineEdit, not the picker, and keys may come through either one. So the filter goes on both the picker and the line edit it finds with findChild. If no line edit is found, only the picker-level part is installed.

Edge cases: the focus-chain walk stops when it gets back to the picker, so a window with no other focusable control does not loop forever. Checking visibility against the window, not the screen, keeps widgets on hidden tab pages out of reach. Modifiers are passed on to the synthetic slash unchanged.

Tests should check that Tab from a picker lands on the next real control in one press and Backtab on the previous one. They should check that typing "2024-01-02" or "2024.01.02" gives the same date as slashes. A wheel event over an unfocused combo filled by Set_Combo should leave its index unchanged, and a second call to Set_Combo should still leave only one filter on the box. The keyboard tests for the list windows, such as Enter and Delete on the lesson list, belong with this work too.